Preparing the native paths overwrites the caller's library path setting with the composed -Djava.library.path value. The launcher now keeps settings as read-only, grouped data, so this function should take the raw setting without changing it. It should still put the composed path into the JVM options.

Today prepareNativePaths takes libraryPath as a mutable std::wstring&. When it is non-empty, the function replaces it with the result of composeLibraryPath, then prepends "-Djava.library.path=" plus that value to jvmOptions. The write-back was only useful while the launcher kept libraryPath as a loose member field. The caller now passes settings_.jvmOptions.libraryPath, which belongs to the settings as read, so mutating it would corrupt that data. Nothing probably reads the composed value back afterwards, but I should check.

My fix is to take a std::wstring_view and keep the composed result in a local const std::wstring that is used only for the option string. This assumes composeLibraryPath accepts a view as its first argument. If it takes const std::wstring&, I either need an explicit std::wstring or a change to that signature. The empty-setting case stays as it is: no option is added. The header comment must be updated to drop "replaces". A test should pin two things: the setting is left untouched, and the composed path appears first in jvmOptions.